A convert command resolves the game folder and its Thumbs folder by path again at every step: when it makes Thumbs, clears staging leftovers, writes, renames and deletes. If a folder above the game folder is swapped for a link to a different folder while the command runs, later writes and deletions land in a folder the user never chose, and screenshots there can be removed. The command should act only on the folders it opened when it started, and should refuse names that are not plain names inside those folders. This holds even if their paths lead somewhere else later.

Today runSteps records the game folder's stamp by path. It then calls ensureThumbsFolder, which checks symlink_status on the joined Thumbs path and create_directory's it. refuseThumbsThatIsTheGameFolder compares fileStamp of the two paths, and removeStagingLeftovers gets path strings for both folders. Every one of these calls re-walks the path from the root. Once a parent of the game folder is replaced by a link, each later step can land in a different tree, and nothing notices. The deletion pass is where that costs most, because it removes screenshots.

My fix is to open each folder once and route all writes through the open descriptors. I'll replace ensureThumbsFolder with holdFolders. It restricts session.writeFolders, opens the game folder with HeldFolder::open (following links, since the user's path leads through them), then uses fstatat with AT_SYMLINK_NOFOLLOW and mkdirat relative to that descriptor to make Thumbs. That keeps the old rule: if an entry named Thumbs exists, file or folder, we don't create one. Then it opens Thumbs relative to the held game folder and holds both. If a folder can't be opened it isn't held, and because the set is restricted, nothing can be written there. I considered keeping the path checks and adding stillAtPath checks before each write, but that only narrows the window. Descriptor-relative calls close it.

Some edge cases. An empty folder text used to mean the filesystem root, but now it would resolve against the working directory, so the comment changes and the refusal stays, only when making Thumbs. When the game folder can't be opened and we're making Thumbs, the error reports strerror(errno) with the Thumbs path, matching the old message shape. After the screenshot pass the user may have ticked thumbnails or changed the folder, so I call holdFolders again with makeThumbs false, and only if that folder isn't already held. refuseThumbsThatIsTheGameFolder now takes the session and stamps the held descriptors when they exist, falling back to paths otherwise. gameFolderAtStart also takes its stamp from the held descriptor.

This reaches beyond this file. removeStagingLeftovers needs an overload that takes a held folder. It should open "." through openat so the listing doesn't move the shared descriptor's position. leasesWorkIn needs a variant relative to a descriptor, using O_NOFOLLOW on the probe. WriterCheck needs a form that takes a FileAt. DeletionGroup must accept the write folders. fileAt must map a full path onto a held folder plus a plain name, and throw FileError for "..", subfolders, empty names, sibling prefixes like the path with "x" appended, and bare relative names. I still need to check that StagedFile, writeFileAtomically and deleteFile all go through fileAt.

For tests, I'll build two trees, one/game and two/game, each holding a screenshot and a staging leftover. I'll point a "parent" link at one, hold parent/game, then repoint the link at two. The held folder must report that it is no longer at its path. Each of commit, whole write, delete, sync and leftover removal must then change only one/game and leave two/game exactly as it was. The rejection cases for fileAt need their own checks. The deletion group table should run both by path and with held folders, and it should also confirm that no lease probe file is left behind.